The samples feature can act on a preview that is no longer the one it sampled: nothing tells it when a new render begins, so its "preview was just sampled" state survives a re-render. Every render, whatever triggered it and whichever method is selected, should clear that state. The render driver's outcomes also need stating plainly: what a failed render leaves behind, what an unknown method does, and what preview size is given before any input exists.

Today the preview host interface offers a preview client rectangle, a wait cursor, a repaint and progress notifications. Render just promises to return false when it cannot allocate, and ColorRefresh falls through to Render(Fast) when the preview is stale. Renders come from many places: the startup timer, preview requests, confirmation, auto-preview on method or settings changes, the chooser opening, and that fall-through. Teaching each trigger to reset the samples would be fragile. Instead I give PreviewHost a no-op virtual hook that Render calls before anything else, including for a method other than 0 and 1, which renders nothing and returns true. The default body keeps existing hosts compiling unchanged.

While I am here I split Render into private helpers: one that renders a given quality, one that runs the selected method, one that copies the render image to the display image and repaints, and one for the display refresh. I also write down the contracts. A failed render leaves the render image with no pixels and marks the preview stale. ColorRefresh reads the gamma slider position. fit returns {0, 0} before host input is set and at least 1 x 1 after it. Tests should check that the hook fires exactly once per Render, even for an unknown method and when allocation fails. They should also check the pixel-less, stale result of a failure and fit's sizes for very wide and very tall inputs.